Erasing a section from an INI file goes wrong when the file is in a double-byte ANSI code page such as Japanese, Simplified or Traditional Chinese, or Korean. Today the file is read one byte at a time. A header whose name holds a two-byte character with ']' as its second byte gets cut short. Second bytes that happen to be ASCII letters are matched regardless of case, so two different names can be taken as the same section. Erasing should work character by character in the system's own code page, so it removes exactly the section that was named and nothing else.

Right now `Units` sees a file without a byte-order mark as plain bytes. `HeaderName` ends a header's name at the first ']' unit. `NameHash` case-folds every unit as it hashes it. Matching a name across encodings is bolted on: `Windows1252Form` turns a UTF-8 name into Windows-1252 bytes, and `TIniFile` erases both the name and that form. `MergeRanges` joins their ranges, and the rollback copy stores both names separated by a NUL.

The cause is that a two-byte character's second byte is treated as a character of its own. In code pages 932, 936, 949 and 950 that byte is always 0x40 or above, but it can still be ']', a backslash or an ASCII letter. So a header gets truncated, and letters that are really halves of other characters get folded. The byte-to-Windows-1252 detour is also wrong on such systems, because it assumes one particular code page.

I'll give `Units` a `LeadBytes` bitset and a `LeadsAt` query. Name handling will then walk characters, not bytes. A lead byte takes the unit that follows it verbatim, and only standalone ASCII letters are folded, both in the hash and in the comparison. The same walk trims trailing blanks, and a like walk in `HeaderName` finds the closing ']'. One alternative is to convert the whole file to UTF-16 through the code page and then match on that. That needs a full conversion table per code page, though, and all I need to know is which bytes start a pair. Everything else can stay byte-based: CR, LF, NUL, Ctrl-Z, blanks, '[' and ';' never appear as second bytes, so finding lines and where a header starts is unaffected. `KnownLeadBytes(code_page)` supplies the tables for the four Windows ANSI double-byte pages and returns an empty set for any other page, so single-byte files behave as before.

On names, I'm dropping the idea of erasing two forms at once. The name is taken to be in the file's own encoding: code-page bytes, or UTF-8 when the file has a UTF-8 or UTF-16 mark. In a UTF-16 file, a name that isn't valid UTF-8 names nothing, which replaces the old Latin-1 fallback. On the caller side, `TIniFile` tries each reading of the listed name in turn and erases the first one that names a section. Because of that, `Windows1252Form`, `IsUtf8` and `MergeRanges` can go. I'll make `Utf8ToUtf16` public, appending to a `std::u16string` and rejecting overlong forms, surrogates and code points past U+10FFFF. Probably `double_byte` should only be set for byte-width files whose lead set is non-empty.

The edge cases are a lead byte as the last unit before `end` or `text_end`, which then stands alone as an ordinary unit, and leading blanks, which can be skipped one unit at a time since a blank is never a lead byte. Other things have to change along with this. `SectionIndex` now takes `leads` before `indexing`, so any caller passing `Indexing::kNever` must be updated. `ErasedAsWritten` needs the leads too, and the rollback copy now holds just the one name that matched, so recovery must parse it that way. `TIniFile` takes a `CodePage` object, and other users of the removed helpers still need checking.

Tests should cover Shift-JIS headers whose second byte is ']', a backslash or a letter. The cases to pin down are a header cut short, two names differing only in the case of a second byte not matching, and ASCII letters still matching whatever their case. They should also cover a dangling lead byte at the end of a line, the same bytes behaving as before with an empty lead set, UTF-16 files with invalid UTF-8 names, and `Utf8ToUtf16` rejecting bad input.